The platform socket wrapper that the simulator window uses still exposes members named in capitalised, VB-style form: Close, SetRemoteHost, SetRemotePort, Connect, State and SendData. The rest of the class, such as errorString(), and the Qt code around it use lower camel case. That makes the wrapper read inconsistently and sit oddly beside QTcpSocket. I want the wrapper's member names brought in line with that convention, with every caller updated to match: the window, tests and soak tool. Socket behaviour must stay exactly as it is.

Today `platform::Winsock` exposes `Close()`, `SetRemoteHost()`, `SetRemotePort()`, `Connect()`, `State()` and `SendData()`, while `errorString()` is already lower camel case. In frmSim_7150R, `ConnectSocket()` closes the wrapper, checks the port text with `link::portFromText`, sets host and port, and connects. `cmdDisconnect_Click()` closes. `cmdSend_Click()` and `cmdEnd_Click()` compare `State()` against `kStateConnected`, and `cmdSend_Click()` sends through `SendData()`. This is purely a naming inconsistency, and the fix is a rename: `close`, `setRemoteHost`, `setRemotePort`, `state`, `sendData`, plus `connectToHost` instead of `connect`.

I choose `connectToHost` on purpose. A plain `connect` on a QObject subclass would hide `QObject::connect` inside the class and make signal wiring confusing. `connectToHost` also mirrors QTcpSocket's own name, which the wrapper already calls internally. `close` and `state` don't clash with anything on QObject. The header comment says "Close raises no close event", so it should now say `close()`. Separately, I make the two 64 KiB constants compute in `qint64` from the start. That gives the same value without relying on int arithmetic before the conversion.

Behaviour must not move at all. `connectToHost()` still calls `close()` first. `close()` still bumps the generation. `sendData()` still refuses when there is no socket or it isn't connected. In `cmdSend_Click` the `mbStatusWait` rollback on a refused send stays as it is. Every caller needs updating: the window, the platform unit test, the window-level test that floods `sendData` until refusal, and the soak tool's `connected()` and stall report. Anything else that still uses the old names should fail to compile, which is a useful check. The existing tests already pin the contract under the old names: refusal with "Socket is not connected" before connecting, refusal of more than `kMaxUnsentBytes`, then a successful one-byte send reaching the peer.